Publishing only knows the FTP family of connections (plain FTP, SFTP and the three FTP-over-SSL kinds). Users who host their calendar on a WebDAV server or in an S3-compatible bucket cannot save a profile for it. Profiles should also offer WebDAV and S3-compatible connections. An S3 profile needs a region and a bucket with an optional prefix, and its secret key must be stored like a password. Settings files written before this must load and save back unchanged, including profiles with unknown type numbers, so that upgrading never rewrites or breaks a user's saved sites.

Today a profile's connection type is a plain int. The store writes it as the Protocol value, and the rest of the code compares it against bare numbers: 0 for FTP, 3 for FTP with SSL data, 4 for implicit SSL, and so on. Tests such as missingValuesTakeDefaults and profilesRoundTrip check against literals. That was workable while there were five kinds. Now I need two kinds that behave quite differently from FTP, and a number that has no name makes every "is this S3?" check hard to read. So I'm giving the type a name, FtpProtocol, with explicit values. Ftp, Sftp, FtpSsl, FtpSslData and FtpSslImplicit keep their old numbers, and WebDav and S3 come next, matching the combo, which grows to seven entries.

The enum still has to hold numbers that are off its list. The dialog test keeps a profile with type 7, which selects no entry, and an old file may carry 9. So the store reads the number and casts it without clamping, and writes back exactly the integer it read. The tests use the type as a data column, which probably means it has to be registered as a metatype.

The other new field is region, and only S3 uses it. I could store Region on every profile, but that would add a line to every existing site on the first save. The requirement is that old files stay byte-identical. So Region is written only when the protocol is S3, and it is written even when it is empty, because an empty value means the default region. For WebDAV, a region typed into the record is dropped on save and comes back empty on load. When a profile is changed back to FTP, any Region left from before has to be removed, not just left unwritten. After loading, the record's region should be empty for anything that isn't S3.

For both web kinds, the host field holds a full URL with scheme and maybe a port, and the port field is 0. The secret key goes through the same password encryption, so the test checks that the key text never appears in the file. settingsForProfile needs to pass protocol, host and region through to the connection settings, or uploads will not see them.

I'm not adding separate fields for the bucket and prefix. The S3 location lives in the existing remote folder as /bucket/prefix, so the file format needs nothing new. A pair of helpers converts between the two forms. bucketAndPrefix splits the folder into bucket and prefix, and s3RemoteFolder joins them back. They must handle untidy input: surrounding spaces, doubled slashes and a trailing slash all normalise, so " site//cal/ " becomes bucket site, prefix cal, and joins back as /site/cal. An empty folder gives empty parts, and a bare bucket joins back to /bucket. The dialog's bucket and prefix boxes probably rely on these.

The store tests should cover four things. First, a copy of an old-format fixture with six profiles, one with type 9, loads and saves back to exactly the same bytes, with no Region anywhere. Second, WebDAV and S3 profiles round-trip, with Protocol written as the raw number and Region present only for S3. Third, switching a profile to FTP removes Region. Fourth, the folder split and join round-trips. The older tests switch from int literals to the named values. The dialog, window and command-line tests need matching updates for the new kinds.